The command-line option tables and command tables in acetool use the type names `OptionSpec` and `CommandSpec`. The maintainers want them renamed to `OptionDescription` and `CommandDescription`, consistently across every command implementation and the help code. The commands, options, help text and parsing behaviour must not change.

Today the main entry point works with `const CommandSpec*` results from `FindCommand`, both for the `help COMMAND` path and for ordinary dispatch. `Decode` takes a `const CommandSpec&` and gives `ParseArguments` a lambda over `const OptionSpec*`, where a null option means a positional operand. The list and create commands repeat this pattern. The tables `ListOptions`, `DecodeOptions`, `CreateOptions`, `GeneralOptions` and `AllCommands`, and helpers such as `OptionFor`, `GetoptValue`, `OptionName` and `PrintOptions`, all use the old names. I am replacing the names everywhere rather than keeping type aliases, so that only one vocabulary remains.

This is a pure rename. The struct definitions and the declarations of `ParseArguments`, `FindCommand` and `PrintCommandHelp` have to change with it. I still need to check that no other file refers to the old names. Nothing at run time changes, so the existing tests covering help output and option parsing for l, t, x and c should pass unchanged. A clean build is the main check.